The simulated USB bus treats a packet as late only once its bus interval has begun. A real controller needs some lead time to put a packet into its schedule, and it also delivers completions some time after the transfer's last frame. Tests and driver code built on the simulator should see that timing: packets inside the scheduling lead count as late, the audio capture tests reflect it, and completions may be delayed or stalled while staying in submission order.

At present IsochronousTransfer marks a packet USBD_STATUS_ISO_NA_LATE_USBPORT only when its microframe is before now. I am going to move that cutoff to now plus a lead that depends on the device speed. High-speed and full-speed leads will be separate options, and the bus engine will read them through LeadMicroframes. I don't want a fixed offset in the transfer code, because the lead depends on the controller, and tests need to be able to tune it. Completions will carry the microframe they finished at, and delivery waits for a latency, an optional batch boundary, and any stall. The due time is never earlier than the previous completion's, so delivery order cannot change.

This changes existing expectations. In the capture-device test, an as-soon-as-possible transfer now loses 84 packets where it lost 80. That is 80 passed microframes plus the 4 inside the high-speed lead. During those four microframes the device keeps producing frames that nobody reads, so the overrun count grows by 4 × 6. The test should read overrunFrames and check that it equals 480 − 192 + 24. It should check that the signal jumps by exactly that many frames and that the counter runs without gaps after the jump.